When a point's time is changed, the spline re-sorts its points. The caller then has no way to know where the moved point ended up. An editor that keeps a point selected, or keeps dragging it, loses track of it once it passes a neighbour. Moving a point should report the moved point's new position, and report failure for an invalid index.

Today `setPointTime` changes the time of point i and of its pair neighbour when the point is split. It then calls `sortPoints`, which runs `std::stable_sort` over `points_` directly and returns nothing. After that, index i may refer to a different point. I could have callers search afterwards for a point with the new time and the old value. That is ambiguous with split pairs and equal times. Instead I'll have `sortPoints` stable-sort a vector of original positions, rebuild `points_` from that order, and return the new index of a tracked position, or -1 when nothing is tracked. `setPointTime` returns that index, and -1 for an invalid i. The header comments need updating to describe the return value.

Equal times matter here. Because the sort is stable, a moved point whose time ties with another's keeps its original relative order. The tests pin this down on three points at 100, 200 and 300. Moving index 0 to 200 stays at 0, moving it to 300 lands at 1, and moving index 2 to 200 stays at 2. Moves across neighbours land at 1 or 2, or at 0 when moving backwards. A no-reorder case is included too. Each case also checks that the returned slot holds the new time with the unchanged value, and the existing resort test checks that the invalid-index call returns -1.